Preparing the controls' summary statistics currently requires at least one covariate besides the task. Users who want to analyse the task alone, with no covariates, are turned away. Choosing zero covariates should be accepted, with up to five still allowed, so plain single-variable comparisons work too.

The header describing the path from raw scores to summary statistics says the chosen variables are the task plus 1 to 5 covariates. The first of the validation checks enforces "1 to 5 covariates", so an empty covariate list is refused before anything else runs. Nothing in the rest of the documented pipeline obviously needs a covariate. The task alone still gives N, a mean and an SD. The correlation matrix becomes 1×1, which is trivially positive definite. The condition k < N - 1 with k = 0 reduces to N > 1, which the minimum of 3 controls already covers. So I relax the lower bound and keep the upper one, "at most 5", and update both header comments to match.

The check itself lives in the implementation file and needs the same change. Callers that build or print the correlation matrix should probably be checked for a 1×1 case. The later checks all have to behave when only the task is chosen: no-spread, missing values, and the positive-definiteness test. A test should pin three things. Zero covariates is accepted and yields N, the task's mean and SD, and a unit correlation. Five covariates still passes. Six is still refused.